Two worker files each carry their own private helper for "find the first object matching a template, treating a failed search as nothing found". The two copies differ slightly: one also accepts a missing module. The module wrapper should offer this search itself so both callers share one definition. Separately, the wrapper keeps a library path it never needs, and an error built from a refused call carries only its text, not the return code.

The module header offers `find`, which runs Init, collects up to `max` handles and runs Final. On top of that, the import code has a free `find_first` taking a `Module&`, and the key-lookup code has `find_one` taking a `Module*` that also returns nothing on a null module. I want a single `find_first(session, tmpl)` member that calls `find` with a max of 1 and returns the front handle, or nullopt when the call fails or returns empty. It takes the template by value, as both old helpers did. As a member it cannot be handed a null module, so the null check from `find_one` has to move into the caller. `find_key_of_cert` should guard on `pkcs11` around both searches. `ec_private_key_of_public` can then take a `Module&` instead of a pointer.

While I'm in the header, I'll drop `path_` and `path()`. `load` passes the path only to store it, and nothing I know of reads it, though a grep should confirm that. The constructor becomes explicit and takes just the function list. `error_of` should also keep the `CK_RV` inside the `Error`, which depends on `Error` accepting a code. A test should cover three cases: a template with no matching object returns nullopt, a refused `C_FindObjectsInit` returns nullopt rather than an error, and a match returns its handle.